Every fuzz target starts up the same way, each with its own copy of the code. Each one builds its own QCoreApplication, puts in an empty Qt message handler so that debug output and warnings are not printed for every input, and writes its seeds and exits when VEK_FUZZ_SEEDS is set. The copies can drift apart. This startup should live in one shared place, and every target should behave exactly as it does today.

Right now LLVMFuzzerInitialize in this target calls fuzzdefaults::EntropicOffUnlessChosen. It then builds a static QCoreApplication and installs the local DropMessage handler. After that it reads VEK_FUZZ_SEEDS. When that variable is not empty, it opens a platform::ScopedPrompt on g_prompt, calls WriteSeeds with the folder decoded by fromLocal8Bit, and calls std::exit(0). The other targets carry nearly the same block, and it has to be kept identical by hand. I'll move it into two shared helpers, a quiet-application step and a seeds-if-asked step. The seeds helper takes a callable that receives the folder.

This target cannot simply pass WriteSeeds, because the prompt scope has to stay open while the seeds are written. So I'll wrap it in a lambda that opens the ScopedPrompt and then calls WriteSeeds. The order of steps has to stay the same: the entropic default first, then the application. The helper has to decode the folder with fromLocal8Bit and exit with 0 after the writer returns. A check should confirm two things: seeds still land in the folder named by VEK_FUZZ_SEEDS and the process exits cleanly, and Qt messages stay silent during a normal fuzzing run.